The simulator's connection information currently lists a connection's open files as NetWare-style names such as "DATA:/sales/forecast 2024.ods". The real daemon reports them as Linux paths under each volume's mount point. The simulator should report them the same way, so that clients and tests see what production would show.

Right now the connection-information reply passes each open file's "VOLUME:/path" name through unchanged. For the demo's DATA and HOME volumes, the test expects exactly those names. The daemon resolves the volume to its mount point and reports the Linux path. I plan a helper, VolumeLinuxPath, next to SameVolumeName. It looks up the volume case-insensitively in the VolumeTable and joins the remainder of the path to the volume's mount point. Names without a colon, and names whose volume is unknown, come back untouched. I'll do the translation inside the reply rather than storing Linux paths, because other replies may still need the volume form.

I need to handle these edge cases: embedded spaces and "&" in paths such as "Smith & Sons", and mixed-case volume names. The test should pin down the full paths under root_.path() + "/srv/zep", with the mount points /data and /home. That ties the expected output to the demo's mount layout, which I still need to confirm in the demo setup.